Several daemons' command-line tests each carry their own copy of the same loop. The loop parses each case's arguments and compares the result to the expected CommandLine. The copies can drift apart, and every new binary has to paste them again. One shared check that all these tests call would fix this.

Today the DefaultsAndParsedValues test here does the work inline, and so do the ones in vellord and mqgauge. It walks the cases and sets a SCOPED_TRACE from the args. It builds a fresh CommandLine, binds it with NewFlagSet, and parses. It asserts that the Status has a value and prints error().Text() if it does not. Then it compares the result with == against want. The same loop sits in each test file word for word. The cause is simply that no shared test helper exists for this.

I plan a templated base::ExpectCommandLines in a test-only header, base/flags_for_test.h. It takes the NewFlagSet factory and a std::span<const Case>. It needs to be generic over the CommandLine type and the Case struct, so it probably reads c.args and c.want. I could have used a macro or a fixture instead, but a function template keeps the trace and the assertions the same everywhere. One edge case matters: an ASSERT inside a helper only returns from that helper, so the per-case trace must stay. Each call site then has to include the header.